The app's command-facing names are vague and inconsistent. "Target" says nothing about what a command works on, and its fields (db, connection, accSql) obscure their meaning. Undo and history call the runs "recorded" while they are really the journal's runs. Rename these so the interface reads clearly, leaving behaviour unchanged.

This header declares undoRecordedRun and showHistory, both taking a const Target&. That struct holds db, connection and accSql, filled from --db, --connection and --acc-sql. "Target" hides that it describes the account set a command opens plus the dialect flag of the texts sent to it. "Recorded" mixes the runs in the journal up with the statement log. I am renaming the struct to AccountSetOptions, with fields path, connectionString and dialectFlag. undoRecordedRun becomes undoJournaledRun, and the doc comment now says the history lists journaled runs. I am not splitting the dialect flag into its own struct: every subcommand already shares one parsed value, and the flag travels with the set.

The rename has to ripple outward. The other declarations in the header take the new type, runRebuild becomes runOnAccountSet, and the CLI helpers bind the renamed fields. LockedAccountSet reads path and connectionString, the reader becomes journaledRuns returning JournaledRun, and accSql becomes dialectFlag. The documented exit codes and the "no runs recorded" output stay as they are. Tests should pin the same exit codes, the same --dialect versus --acc-sql contradiction error, and an unchanged history table.